The shell's alerts and the About menu item decide their language through hand-written Japanese/English branches scattered across the code. The About caption is spelled out inline. The alert button text is a hard-coded "OK". The defect warnings, unexpected-error alerts and launch failure alerts all take an "is Japanese" flag from the caller. This makes the strings hard to test and easy to let drift apart. I want all of these texts to come from the shared localized catalogue, with the same wording in each language as today, so that every user-facing shell string is translated in one place.

Right now App passes LocalizedCatalogue::isJapanese() into every ShellTexts builder: unexpectedError, defect2200, defect2100, defect2531 and launchFailed. The local showCaution helper fills the button list with a literal "OK". setMenuLocalText compares LocalizedMenu::kLocal() against "ja" and builds either "<name> について" or "About <name>" by hand. Nearby code follows the same pattern. ShowAlertWillIconCopy has its own if/else, and the launch failure messages carry a `ja` bool through launchFailureText.

The cause is that these strings were never added to the catalogue, so each caller picks a language itself. I plan to add catalogue entries: Localized::kOK, LocalizedMenu::kAboutApp with a %1 for the app name, and a set of Localized::kMassage_* strings for the defects, launch failures, unexpected error and icon import. ShellTexts will read from those entries. Another option would be to keep the bool and only look up strings inside ShellTexts, but the catalogue already knows the current language, so the flag adds nothing. The callers in App therefore lose their first argument. The test for ShellTexts probably calls launchFailed with a trailing language code ("en" or "ja") to pin each language, so ShellTexts will need an optional locale parameter that defaults to the current one.

Placeholders are the edge case. launchFailed mixes the application name, a version in parentheses (dropped when the version is empty), the error text, and a document count with separate singular and plural forms. If I chain QString::arg, a "%2" inside a folder name would be replaced by a later argument. The name must be substituted so that it stays literal. The About caption has only one placeholder, so a single arg(name) is enough.

Tests should pin the English catalogue values against the previous literals so that the wording does not change. They should also cover launchFailed in both languages: one document versus several, an empty version, and a name containing "%2" that must survive unchanged. The LocalizedEnglish include in the catalogue test no longer seems needed there, but that still needs a check.